When a map cannot be composed or written, the hints printed after the error give only the map, the field and the source line. The user is not told why the map failed, even when the composer knows the cause. The hints should also say why, so the user can fix the source without guessing from the error code alone.

Today PXMMapHints takes the error code, the map name, the field name (empty when the error is not about a field) and the line. It builds the hints from those alone. The composer now has more to say than its code conveys, for example about OCCURS= expansion or a map too big for its slots. That reason is kept on the composer and read through getErrorReason. The map loop in composerOk is the one caller, and it can pass the reason along.

I am adding a trailing `const char* reason` that defaults to nullptr. Callers that know no reason stay valid and need no edit. In the implementation I still have to treat both nullptr and an empty string as "no reason", because getErrorReason returns an empty c_str when nothing is known. The header comment should point to PXMMessage::getErrorReason. A test should check three cases: the reason appears in the hints when it is set, the hints stay as before when it is empty, and the hints stay as before when it is null.